The step-response measurement always steps between fixed levels, -40 dBFS and -10 dBFS, wherever the processor's threshold sits. With a high threshold the step may barely compress, or not at all, so the attack and release plot shows little. With a low threshold the whole step sits deep in compression. The step should be placed by what the processor actually does: high enough to cause clear gain reduction, with a fixed span below it. Separately, axis grid labels near zero sometimes read "-0.0" or "-0" and should read as plain zero.

Right now measureCurve sweeps input levels from -60 dB up to 6 dB in 2 dB steps and stores the settled output peak for each level in staticCurve. The step levels are never set there, so they keep their defaults of -40 and -10. The sweep already renders the processor at every level, so I can use it to place the step. For each level I record the gain reduction at the end of the render, taken from summary.trace.back().gainReductionDb. I keep these values in a local vector that gets one entry per iteration, so its indices match staticCurve. After the loop, stepHighDb becomes the first (lowest) level whose reduction is at least 10 dB. If no level reaches 10 dB, it falls back to the loudest measured level, staticCurve.back().first. stepLowDb is always 30 dB below that.

I am choosing measured gain reduction over the threshold parameter because the factory builds an opaque processor. Knee, ratio and detector behaviour all affect where real compression starts, and the measurement is the ground truth anyway. I use the last trace entry as the steady-state reading. I should check that the trace is never empty for these renders. I also need to update the comment on the step fields in CurveMeasurement to describe the new rule.

The label fix comes from how the grid values are produced: they are summed from a negative start, so float error leaves tiny values around zero that format with a minus sign. Rounding the value to zero when its magnitude is below 1e-4, before formatting, fixes both axes and leaves real labels alone. A test should cover three cases. A processor with a high threshold should get a step higher than one with a low threshold. A processor that never reaches 10 dB of reduction should fall back to the top sweep level. The low level should always sit 30 dB below the high one.